The header declares the ordered list of pulse inputs (input energy, passes, transmission) as an inline constexpr array object. The compiler places that object in writable data, and the libraries below the amplifier window are meant to hold none. The same inputs, in the same order, should stay available to the window, the screen logic and raylith-calc without that object.

Today kPulseInputs is an inline constexpr std::array holding the three PulseInput values. It is a real object with storage, and the header comment I intend to add says the compiler puts such an object in writable data. The libraries under the window must hold no writable data. Callers use it two ways. They iterate it in Recompute, MakeInputBox, FollowRod, InputEdited, ShowInputs and the AmplifierScreen test. They also take kPulseInputs.size() as an array bound for kRules, AmplifierScreen's inputs and refusals, and the window's inputs_.

I will replace it with a constexpr function, AllPulseInputs(), that returns the array by value, so no named object exists. I will add a separate kPulseInputCount of 3 for the bounds, because a plain integer constant is easy for those declarations to use. Range-for over the returned temporary is fine, since its lifetime extends for the loop. The count and the enum must stay in step. A static_assert that AllPulseInputs().size() equals kPulseInputCount would catch no drift, since the function's return type is sized by kPulseInputCount. Tests should still check that every input is visited, in the listed order.